The daily maxima files give numbers with no unit. With a kN-per-unit conversion the values are in kN or kN·m, and without it they are in the site's own weight unit. A reader, or the extremes tool, cannot tell which case a file is in. Files made with different settings can then be mixed by accident. Each maxima row should state the unit its value is in.

Right now the engine writes rows under the header "effect,day,max,time_s,vehicles_on_bridge,trucks_on_bridge". The scale is held in LoadSettings::unitScale, a plain double. Nothing records whether that factor turns the site weight unit into kN. The default of 1.0 could just as well mean "already kN" as "no conversion", so the unit cannot be derived from the scale. I'll add an explicit inKilonewtons flag next to it, set by whoever parses the kN option (that parsing still needs a look). I'll also add a free function, effectUnit, that derives the unit from the flag and the effect name:
- a moment gets load·m,
- a shear (name starting "shear:") gets load,
- an "il:" line of one's own gets "ordinate·load", because its ordinate's unit is unknown.

The unit becomes a trailing "unit" column, so the existing columns keep their positions. I'll quote it with csvField and cache it per effect in quotedUnits, as quotedNames is cached.

Tests should pin down:
- the new header;
- the unit on every row for the plain case and for the kN case;
- the il: case alongside a quoted effect name;
- end to end, that the extremes tool reports the unit and refuses files whose units differ or lack a unit.

The run tests that compare headers need the new header too.